The JACK MIDI latency run creates a temporary folder under /tmp and removes it only after a successful run. If it returns early, for example when the JACK server fails to come up, that folder and its jackd.log remain. The folder should be removed on every exit path.

Right now runJack calls mkdtemp on a "/tmp/vellumore-midi-XXXXXX" template and builds the jackd.log path inside that folder. It then starts a JackServer that writes to that log. The only std::filesystem::remove_all(folder) sits just before the final return true. Any earlier return leaves the folder on disk, such as the branch taken when server.up() fails, and probably others further down that I still need to check. Adding remove_all before every return would be repetitive, and the next early return would likely forget it.

A small local RAII struct whose destructor calls remove_all fixes this for every exit path. The order matters. It has to be declared before the JackServer so that it is destroyed after the server ends. That way the server's shutdown runs before the folder and the log file inside it are deleted. I will drop the explicit call at the end. A test should force the server to fail to start and then confirm that no vellumore-midi folder is left in /tmp.